When exporting the list as CSV or as a playlist, the save dialog suggests a file named after the folder shown, such as "Music/Music.csv". When that folder is a root, such as "/" or a drive, the folder has no name, and the suggestion becomes a bare extension like "/.csv". That looks broken and on some systems creates a hidden file. The export should always suggest a sensible, visible file name.

In TListExport::Export, the suggested file name is built from FModel.SelectedFolder() plus QDir(Folder).dirName() plus the extension. If no folder is selected, the suggestion is empty and the dialog picks its own default. If a folder is selected but dirName() is empty, which is probably the case for a root path, the result is just the extension placed in that folder. I want to keep the "Music/Music.csv" behaviour and fall back to a neutral stem, "list", only when the folder name is empty. I considered checking whether Folder is a root instead. Testing dirName() directly is better because it catches every case where there is nothing to name the file after. The empty-Folder branch stays as it is. A short comment will record the intent.

While I'm in the file, OneLine builds a QRegularExpression on every call. Playlist export calls it for each entry, so I'll make the pattern a function-local static. Its behaviour does not change.

A test should check three cases. A normal folder still suggests the folder's own name. A root folder suggests "list" plus the extension. An empty selection still gives no suggestion.